The serial link interface has calls that do nothing. The queue-sizing request is silently ignored by the only real backend, because the system sizes its own queues. The purge-all call only forwards to clear, because a synchronous write leaves nothing of ours to abort. Every backend and wrapper still has to implement both calls, and the wire log prints a separate "purge" line that means the same as "clear". I want the link contract to describe only what a port really does. Logs and transfer code should then say what actually happens on the wire.

Today SerialLink declares SetQueues and PurgeAll alongside Clear. QtSerialLink::SetQueues discards both arguments with a comment saying the system sizes its own queues. QtSerialLink::PurgeAll simply calls Clear. The header comment already admits the overlap: it says Clear "discards both buffers, as PurgeAll", and that Write returns only once its bytes are handed over. So PurgeAll's promise to abort pending transfers and drop unsent output describes nothing a caller can see. TransferSteps::OpenAndConfigure passes kInputQueueBytes and kOutputQueueBytes to a call that ignores them. EnterProgramMode purges before the request. WireLogLink logs that as "purge", separately from "clear".

I'll remove SetQueues, PurgeAll and the two queue-size constants from the interface. Clear's comment becomes the single statement of what discarding means: received-but-unread bytes only, with the reason there is nothing of ours to abort. I could keep PurgeAll as a non-virtual alias so the protocol's vocabulary survives. But that keeps two names for one action, and the wire log would still have to pick one. Instead the call site in EnterProgramMode calls Clear with a short note that this is the protocol's purge-all before the request. ForwardingLink, WireLogLink and QtSerialLink lose their overrides, and the log header's legend drops "purge". Any other backend or test double that overrides these methods probably needs the same trim, so the rest of the project still needs a look.

While I'm in TransferSteps I'll replace ReadAck's bool-plus-out-parameter with a three-way result: Ack, NotAck, Error. The retry-only-on-no-error rule and the Io-versus-NoAck fault choice then read directly. A test should pin those down. The second ack read happens only after a clean non-ack. A read error on the closing ack past kLateAckLimit raises LinkFault::Io. The wire log shows "clear" where "purge" used to appear before the program request.